OpenDocument files (.odt, .ods, .odp) that are recovered today come out as plain ZIP archives, while DOCX, XLSX, PPTX and Visio drawings are already told apart by their ZIP members. Users then have to rename or sort them by hand. The ZIP handling should recognise OpenDocument text, spreadsheets and presentations and report them as their own types, each with a catalogue entry. The sample tests should expect those types for the .odt, .ods and .odp files.

In DetermineSize the analyser walks the local file headers. For each one it reads the member name and records the offset with OfficeType(name) in locals. That lookup works only on member names, and an OpenDocument package has no member name that marks its kind, so it stays kZip. What does mark it is the first member, "mimetype". Its content names the kind, for example "application/vnd.oasis.opendocument.text". So besides the name check I need to read that member's bytes. I read them only when the member is stored, meaning the method field Le16(h, 8) is 0, and only when the packed size fits a small buffer of at most 80 bytes. If the member were compressed I would have to inflate it, and the format stores it uncompressed anyway. Then I compare the content exactly against the three mimetypes and use the match in place of the name-derived type. If the read fails, the type stays what OfficeType gave; if the read succeeds but nothing matches, the type becomes 0. I need dataStart before I emplace, so that computation moves above it. The existing size walk keeps going through the ZIP64 branch.

I am probably relying on the existing code that turns the recorded member types into the final type, so I need to check that a nonzero type from any member refines the result. I also add kOdt, kOds and kOdp (101 to 103) to doc_type, give them catalogue entries, and map each to FileZIPAnalyser in the analyser table. The sample tests should then expect these types for text.odt, sheet.ods and slides.odp.